Two lines in the output-file code run past the project's line-length limit. One is the failure check in Flush and the other is the temporary-path construction in CreateOutputFile. They should be wrapped to match the project's formatting so the style check passes. Behaviour must not change.

Flush puts a long condition and its consequence on one line. The condition checks that the file has not already failed and that WriteAll of the buffer does not succeed, and the consequence sets file.failed. In CreateOutputFile, the tempPath assignment joins targetPath, ".tmp", the pid and the attempt number on a single line. Both lines are wider than the rest of the file. The neighbouring lines, such as the open call with its flags, probably already sit at the column limit, so these two are the outliers.

This is a formatting fix only. I move the assignment to file.failed onto its own indented line under the if, with no braces, since the surrounding code uses braceless single statements. The tempPath right-hand side goes on a continuation line with a four-space indent, which is what a clang-format style would produce. Logic, evaluation order and the retry loop all stay the same, so no new test is needed. Existing tests for buffered writes and temp-file creation should still pass, and re-running the formatter should report no differences.